The font-making dialog source and the font-maker tests no longer match the project's formatting rules. Several statements in the dialog have lines that are too long or wrapped by hand. The two preview strings, the file-dialog calls and the default-path update are examples. The tests have the same problem with long lines, misaligned trailing comments and hand-wrapped data rows. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

The dialog code works as it is. PreviewText returns a GB2312 sample or a Latin sample depending on the charset. ChooseFontFile and ChoosePath open Qt file dialogs. UpdateDefaultPath writes a native-separator path built from MadeFontFileName while the signal blocker holds. None of this needs changing. The problem is layout only. The conditional in PreviewText runs past the column limit on one line. ChooseFontFile breaks its arguments in a style the formatter would not pick. ChoosePath wraps its call even though the whole call fits on one continuation line after breaking at the assignment. The setText call in UpdateDefaultPath is also too long.

I will re-run the formatter instead of adjusting these statements by hand, because hand edits drift from its output again. That means accepting its choices even where they look uneven. Examples are the column-aligned QStringList in the CLI usage-error row, and the data rows whose streamed values move onto a continuation line. The same pass should cover the companion test sources, the font-maker test and the CLI make-font test, so the whole feature is consistent. In those files it splits the long pointer computation in Extents, realigns the trailing comments after the QVERIFY blank checks, and rewraps QTest::newRow lines.

The main risk is changing a meaning while moving text around. Every string literal has to stay byte-for-byte the same: the Chinese preview text, the dialog titles and filters, and the expected error reasons and file names in the tests. No argument order may change either. No new test is needed. The existing tests running unchanged, together with the format check coming back clean, show that behaviour is the same.